On multi-column pages the glyph line grouper sometimes joins glyphs that belong to different lines. When a line has been walked across into a second column, it ends on that column's baseline. A raised note marker at the start of the first column's next line can sit close to that baseline. It then counts as continuing the same line, even though it is a good part of a size off the baseline the line started on. The marker should start its own line, so that the first column's text is not merged with the other column.

Right now `breaks_horizontally` decides a carriage return only by horizontal position and font size. The glyph has to step back a long way left, past `kReturnDistance`, and land near `line.left()`. Whether that return starts a new line, the `moved` test, is then judged against `line.back()`'s baseline with a 0.6 tolerance, or by `gap_break`. When the line ends on a second column whose baseline sits a fraction lower, a raised note marker back at the first column's left edge can fall within 0.6 of that last glyph. So `moved` is false and the marker is glued onto the line. The check against `line.front()` in `group_glyph_lines` goes through `line.strays`, which uses the line's own baseline logic. It probably tolerates the marker because its tolerance is half a size.

My fix is to count a carriage return as moved also when the glyph's baseline is farther from `line.front()`'s baseline than the same tolerance any glyph gets for joining the line. That is half the line size, or half the smaller of the two sizes when one is more than 1.8 times the other. I'm pulling that tolerance out of `group_glyph_lines` into `stray_tolerance` so both places share one rule instead of two copies drifting apart. The new condition only applies when `carriage_return` holds, so ordinary left-to-right glyphs keep the old 0.6 comparison against the previous glyph. `line.front()` stands for the baseline the return lands back on. A line that wraps cleanly within one column returns to the same baseline and stays unaffected.

The drop-capital path for lines of three glyphs or fewer reads `usual`, which now inherits the stricter `moved`. That needs a look to be sure drop caps still behave. Tests should cover a two-column line ending on the other column's baseline, followed by a raised marker at the left column's start: the marker must start a new line. They should also check that a normal same-baseline wrap and a drop capital still group as before.